The demo-site test, which should check that the custom error pages cover every answer the site gives, also tests that the home page is served from its gzip copy with a no-cache header. That is a different feature, and gzip variants and revalidation are tested on their own elsewhere. I want this test limited to its stated purpose, and it should copy the example tree plainly rather than preserving file attributes.

Right now MirtDemoSite.CustomPagesCoverEveryAnswerOfTheSite copies examples/http with cp -Rp, which preserves modes and timestamps. It then deletes the demo .pem files and logs, generates a certificate, and walks its cases, comparing each reply body to the custom page and checking the status. After the loop it opens a raw harness::Conn, sends GET / with Accept-Encoding: gzip, and expects three things: Content-Encoding gzip, a body equal to site/index.htm.gz, and Cache-Control: no-cache. None of that concerns the custom pages. Gzip variants and no-cache revalidation are already covered elsewhere, for example by the browser test with forty scripts and by the requests session test, so this check only makes the demo test depend on how the example site's home page is configured.

I'm dropping that block and copying with plain cp -R. Without -p, the copies get fresh timestamps, and any logic that compares a .gz variant with its original could then behave differently. That is probably another reason not to assert gzip delivery here. I still need to confirm that nothing else in this test relies on preserved modes. The error-page loop and the final check that server.proc.Stop() returns 0 stay as they are, so the test still pins down every custom-page body and status.